The code that copies an archive database together with its SQLite logs lives inside the start window (INIZIO). It is tied to that window, including a static test hook on the window class, and other parts of the program cannot use it. It should be a standalone piece of the platform layer, with the same behaviour, so it can be reused and tested without the start window.

Right now INIZIO's source file carries, in an anonymous namespace, the whole copy routine: the log endings "-wal" and "-journal", apriFileSemplice, which refuses anything but a plain file before and after opening it, copiaFile with its read/write loop, and the check that notices a write made during the copy. The test hook INIZIO::traLeCopie is a public static std::function on the window class, placed between the copy of the file and the copies of its logs. I am moving all of this into a platform module, CopiaDatabase, which offers copiaDatabase and a setter, impostaTraLeCopie, in namespace piattaforma. The window then includes that header and no longer needs fcntl.h or unistd.h. Its header also drops the <functional> include and the static member. I want a setter instead of an exposed global so the hook's storage stays private to the module.

In this test file, the archive-choice test that simulates another program writing during the copy has to switch from assigning INIZIO::traLeCopie to calling impostaTraLeCopie. It must clear the hook with an empty function afterwards, and it needs the new include. The assertions stay the same: a single write between the copies still gives no messages, so the copy made once more succeeds, while more writes lead to a refusal.